Header field names are matched against User-Agent and Referer by different rules in different places. Some places use Qt's Unicode-aware case folding, while the stream header checks compare ASCII letters only. The two can disagree on a name. Every place should decide "is this the User-Agent or Referer field" by the same HTTP rule, where only ASCII letter case is ignored.

In headerOptions, a local sameName compares the QString name with QLatin1String and Qt::CaseInsensitive. streamHeaders does the same with QString::compare to decide whether to append the default user agent. The stream_headers code has its own sameName, but it sits in the anonymous namespace. That one lowers only 'A'–'Z' and requires equal byte length. Qt's folding covers all of Unicode, so a non-token name could probably count as User-Agent in streamHeaders and suppress the default, even though isName would later reject the field. I'll move the existing ASCII sameName out of the anonymous namespace, declare it in the header next to kUserAgent, and call it everywhere instead of keeping a third variant.

In headerOptions I'll build one std::string_view over nameBytes and reuse it for isName and sameName. I'll also pass a view over valueBytes to isValue, which drops the toStdString copies. Tests should pin down that "user-agent" and "REFERER" match, that a name differing by length does not, and that a non-ASCII lookalike of User-Agent does not count as naming one.